The XML project store decides between folder projects and archive projects inside every file access routine: read, exists, write, properties, listing, locking, checksums and write permission. Each routine has its own copy of that branching, and the copies have already drifted. Errors are also reported unevenly, often as a bare exception text. When a file cannot be written, the caller is not told why. We want all of these routines to behave the same for every kind of project storage. Supporting or fixing one kind of storage should mean changing one place, not every routine.

Today almost every file access routine in TQZXmlDAL checks FFileType. For qzpftFileBased it resolves a full disk path with FullName and goes to platform::fs. For qzpftZipBased it goes to FProjectArchive. Anything else gets an error, a `false`, or, in FileAccessExists, the message "This file type is not accepted in internal access routines" followed by a return of true. The copies don't agree. FileLockedByOther consults FileInLockList and the file lock only for folders. The checksum is zero for archives. Checksum metadata goes into the shadow copy only for folders. FileCanWrite has its own rules: exclusive opening of the project file, a missing folder counting as writable, and read-only folders. The write-deny text in FileAccessFileInfo repeats part of those rules separately. Other store files are already moving to a storage medium object held in FMedium. This file still reaches past it.

I'll route each storage-dependent step through FMedium: Read, Exists, Write, CheckSum, WriteDenyReason, CanWrite, LockedByOther, Properties, ReadList and SetLockState. The checks that belong to the store itself stay here: read-only opening, SVN versioning and the shadow copy. I could keep the FFileType switch and only factor out helpers, but the constructor now installs an empty medium. The save-as path also builds its target as a medium. A single dispatch point is therefore already the model the rest of the store follows. The qzpftFileBased test on checksum metadata becomes a question to the medium, KeepsCheckSums. The store's own Exists-then-Delete helper, DeleteArchiveEntry, goes away in favour of ReplaceFromStream and DeleteFile. I still need to confirm that the archive's DeleteFile tolerates a missing entry, because FileAccessDelete no longer checks first.

Error reporting becomes uniform. Caught exceptions go through ReportException instead of SetError on e.what(). FileAccessReadList copies FErrorHandler.ExceptionText into the error when listing fails, so the reason is no longer lost. FileCanWrite now records why a file cannot be written. The reason is either "Project is opened read only." or the medium's deny reason, wrapped as "File \"%1\" cannot be written: %2". maskFolder uses EntryName, so it normalises masks the same way the rest of the file does. FileAccessCommit writes a modified file to its medium when qzcoWriteToMedia is set. It clears the modified flag on qzcoClearTempFile, but not after a failed write.

FileAccessReadRaw needs the most care. It used to return true on failure. FileAccessRead relied on that, returning qzrcError when the call returned true. Now it returns whether a stream came back, so true means success. I have to review every remaining caller of FileAccessReadRaw and flip its test. The catch path returns whatever ReportException returns, and I should check that this value means failure under the new convention. FileAccessRead no longer calls it and reads FMedium directly, passing the checksum out-parameter.

There are other edge cases. FileAccessExists used to look up the archive under the environment file's entry name, and the folder case used the entry. Now the medium gets the environment file's file name when there is one, otherwise the entry. The medium must normalise both the same way. qzitIsLocked drops its file-based guard, so an archive medium has to answer false on its own. Properties for a missing folder file used to zero the attributes and size. The medium has to keep doing that. Copy-mode writes used to create parent folders, refuse paths that left the project, and set the modified time. The folder medium must keep all three.

Tests should cover both kinds of project. For a folder project: read sets the checksum, a read-only file is refused with the write-protected reason, a lock held by another user is reported, and a copy-mode write creates missing subfolders. For an archive project: the checksum is zero, nothing counts as locked, and a write replaces an existing entry. For both: the write-deny text for a read-only project, listing-error propagation, a commit that does not clear the modified flag after a failed write, and callers of FileAccessReadRaw under the inverted return value.